When one camera's firmware upgrade fails, it should end at once with a red status and an "error" result. There should be no second attempt, no message dialog, the "Warning" window from the burn step should be hidden, and no upload should be left in progress. Only a failed upload is covered for this today. The guard-word write that comes before the burn command must behave the same way. Only the burn command's own write may fail without notice. A guard word that goes unanswered must not be passed over, because the camera would then be reported as upgraded when it is not.

Today the Hardware test UploadErrorIsNotRetried covers only one failure. A fault on "j_set" with error code 2 must give the status "Error From Destination On PutConnect, code: 2", a red status line, an "error" result for camera 0x01, and traffic of kPreparation plus "j_set 0 refused". No dialogs may appear, TntForm2 must be hidden, and UploadInProgress must be 0. Elsewhere BurnCommandTimingOutIsNoError accepts a timeout on the burn command write as ignored. That tolerance is the risk: the guard-word write to "setreg?page=3;reg=112;" sits right before the command, and it could easily get the same pass. I still need to look at how the upgrade sequence handles that write's result so that only the command write's failure is swallowed.

Rather than copy the whole test, I turn it into a table of named cases. Each case holds a Fault, the expected status and the expected traffic, and all of them share the same checks on red status, result, dialogs, window and UploadInProgress. The first case is the existing refused upload. The second uses Action::kIgnore on the guard-word file. It expects the status "timeout" and traffic of kPreparation plus "j_set 3000 completed", which shows the upload finished and the failure came later. SCOPED_TRACE with the case name tells me which row failed. A Firmware test alongside pins the error form of the same fault: an error on the guard word gives a red "GetConnect" status and an "error" row, and no write to register 126 follows.

The cases share one camera and one Prepare call, so each pass calls ClearFaults and ClearLog before it calls Upgrade. This assumes the form can run a second upgrade after an error without being prepared again. It also needs SimCamera to offer ClearFaults, which I should confirm or add. Neither Hardware case expects a retry: in each one the traffic list has a single attempt.